When a program's icon can't be found in any desktop entry or in the installed icon theme, its tab row in the sidebar shows no recognisable icon. FeatherPad is an example, since its icon ships only with Papirus. The row should instead show the icon the window itself carries, picking the size closest to the row's icon. Without it, such windows are hard to tell apart at a glance.

Today a row's icon is looked up by a key, presumably from the desktop entry or the window class against the icon theme. When that lookup finds nothing, there is no fallback, and the icon the window publishes itself (probably _NET_WM_ICON) is ignored. I want that window-provided icon used as the last resort. Windows often carry several sizes, so the code should pick the one nearest the row's icon side rather than always the first or the largest. To let the test sample the icon's centre, I'm exposing the size as a public constant, TabRow::iconSize, set to 18 device-independent pixels.

The test opens a test window with an unknown class and two icons: 16 pixels in red and 64 pixels in blue. It also refuses focus, so the active window stays the same for later cases. The test grabs the row and checks that the pixel at the icon's centre is clearly red. That proves the 16-pixel image was chosen over the 64, even after the row is dimmed as a non-active window. Finally it stops the process, waits for the row to go, and syncs the window manager.